Copying from a text file is slower than it has to be. Before the copy starts, the file is read in full once to work out its columns. After that, it is read in full a second time to check whether it holds bytes that are not UTF-8. On large files the user waits for both reads one after the other. The copy should start sooner, and the encoding warning should stay the same.

At the moment commandCopy calls prepareSource first. For a text source that reads the columns over the whole file. Only after that, when the source reports CONN_TEXTFILE, does it write encodingWarning(source->Database(), read) to err, and that is a second full read of the file. The two reads do not depend on each other. The encoding check only needs the path and the TextLayout, so it can run on another thread while prepareSource does its work. To decide whether to start the check early, I look at the positional argument. If it is not a server address and detectFileKind says CONN_TEXTFILE, I launch encodingWarning with std::async(launch::async), capturing from and read by value.

Afterwards I still branch on the prepared source's type. If the future was started I take its result, and if not I fall back to the synchronous call, so that a source that is only found to be text at prepare time still gets checked. One risk is that the check throws, or prepareSource throws while the future is pending. The future's destructor then waits for the thread, which is acceptable. Tests should keep the warning text and the line it names unchanged, including bad bytes far into a large file.